The worked examples for 1:10,000 sheet codes probe only 37° and a hair below it. They never test the true south edge of row 72, which sits just above 37°. Cases are needed that fix which row that edge and a point just below it fall into.

The worked examples cover latitude 37.0 and 37.0 − 1E-12 at 1:10,000. Both give row 73 (J50G073037). Their old-style codes differ: J-50-101-(61) for the first and J-50-113-(5) for the second. The comment says the edge of row 72 lies just above 37°. But nothing tests that edge. So a lookup that put the boundary itself in the wrong row could still pass, because 37.0 sits strictly inside row 73.

I'll add two cases at the stored row height, 0.041666666666667, which is slightly more than 2′30″. One is at 888 × that height, the edge itself, and should give row 72 (J50G072037) and J-50-101-(61). The other is 1E-12 below it, which falls below 37° and should give row 73 (J50G073037) and J-50-113-(5). That pins both sides of the boundary. I'll write the point as 888 times the constant rather than as a decimal literal, so it comes out as the same double the code computes. I'll also reword the comment to match. I keep the existing 37° cases. This is a test-only addition, and the sheet-code logic probably needs no change if these cases pass.